The check that orders two reported points by round(x, 9), then by y, does so on the exact values. The facility works on doubles instead. When two exact x differ but round to the same double, as in the tangent_from_point case, the check picks a different order than the facility. The point order should follow the doubles nearest to the exact points, so that the checks agree with the facility.

Today nanos_of turns round(x, 9) into a whole count of 1e-9 units taken from the exact value of x. It starts from whole_near and steps toward the nearest whole number, breaking ties to even. The facility's sort_points_key instead rounds the double it holds. In the tangent case, the two exact x are 2e5 apart but round to one double near 1e23. The exact order ranks them on x, giving (1e23, 2e14) before (1e23, 0). On the doubles, x ties and y decides, so 0 comes first.

I'll replace the exact rounding with the range of doubles nearest to x. For a ball, that is its ends moved one double outward; for an exact value, nothing is widened; where x is not known to be finite, there is no range. I then apply py_round(v, 9) to both ends. Round is monotone, so the two end keys bound every key in between. Making the exact-value rounding more careful would not help, because the mismatch comes from rounding the wrong value, not from imprecision. In the test, the tangent expectation flips to {1e23, 0.0, 1e23, 2e14}. The comment should say the order is on the nearest doubles, and note that in the circle case the floats put the higher point first.